The physics world's public interface exposes more than it should. The per-step collision and contact stages and the rest-timer updates are callable by anyone, and the record list and collision-data list are handed out as mutable references. Any caller can therefore reorder or corrupt a step's internal state. The world's public face should show only what callers and tests genuinely need. Read-only views should stay available, and the resolver tests should still be able to plant records by hand.

Right now the world class declares CollisionStage, ContactStage, UpdateRestTimers and UpdateRestTimer as public, under a comment saying they are public so that collision code and tests can drive them. These are the inner stages of Step, so calling them from outside breaks the step's ordering. GetRecords and GetCollisionDataList return non-const references, so anything holding the world can push, clear or shrink the lists mid-step. I'm moving the four stage functions into the private section next to ApplyForces and the other step helpers. PrepareCollision, ResolveContact, ResolvePenetration, FreezeStage and UpdateFrozenBodies stay public because tests drive them one at a time, and the comment should say that. The collision code that calls the stage functions still needs checking. If any of it is a non-member, it won't compile any more.

Both list getters become const and return const references. The tests really do mutate records: they push hand-built ground and pair records, push an empty record before Clear, and shrink_to_fit to force reallocation during wake chains. So I'm adding a separate, clearly named GetRecordsForTest rather than keeping a mutable overload named GetRecords. A mutable overload would silently keep working for non-const callers and hide the intent. Every test caller switches to the new name. The tests should still pin down that penetration moves only the awake body, that Clear empties the lists, and that long wake chains survive the list reallocating.